A person created through TPerson::Init gets only a type, a nationality and a first language, and stays nameless. Newly created persons in a world should get a random first name and surname that fit their language. Scratch persons with no world should stay unnamed.

Right now TPerson::Init sets type and nationality. It copies the country's first language into languages[0] when there is a world and the country is found, then marks the ratings stale. Nothing sets a name, so every new person starts blank. A name pool that picks a name by category and language fits here. I'll draw a male first name and a surname with languages[0] and store them through SetFirstName and SetLastName. Doing this in Init, not at each creation site, means every creation path gets names.

I only name persons when world_ is set. Scratch persons without a world exist only so rules can be applied. Naming them would load the name files and use up random draws, which changes the random sequence for everything that follows. If the country lookup fails, languages[0] keeps whatever it held before, and the pick should still work with that. I still need to check what PickRandomName returns for a language with no names. Tests should check that a world person gets non-empty names from the pool and that a world-less person stays unnamed without touching the pool.